Animations can only describe springs by response and damping fraction, which doesn't map to how designers think ("half a second, a little bounce"). Also, a forever-repeating loop restarts from zero whenever its value is set again on each update, so continuous motion stutters. Wanted: springs specified by duration and bounce, and loops that stay in phase with the clock.

Today, Animation::spring takes a response and a damping fraction. The new bounce effect for symbols wants "0.38 s, bounce 0.35", so I want a springDuration(duration, bounce) that maps to spring(duration, 1 - bounce). Zero bounce is critically damped. A negative bounce gives a damping fraction above 1, which is overdamped. I pin these down by equality against spring() and by checking dampingFraction > 1, not by a second formula.

For loops, an Animator that is set again with the same target and animation probably restarts its run at the new set time. That is fine for one-shot motion but wrong for a repeatForever loop that each view update re-adds. I want the loop to be able to count its runs from a fixed reference time, via phasedFrom(t0). Then the value depends only on the clock, not on when set was called. The test should check several things: at t=10 with period 2 and autoreverse from t=1, the loop sits 4.5 periods in and is going back down, with easeInOut at 0.5. Setting it again at 10.5 leaves the value at 11 unchanged. A separate animator started at 13 agrees at 14.